The bridge's GET /v1/status endpoint always answers 503 "not available yet" because its route still points at a placeholder. The website needs a real status reply from the local bridge to know what state the model server is in. It should answer 200 with the status object.

In bridge_routes the route for GET /v1/status is registered with unavailable_handler, and a TODO notes that handle_status belongs there. A status handler now exists in bridge/status.h, so I can include that header and register it. I'll wrap it in the same coroutine lambda that the /v1/pair route uses, taking BridgeState and Request and doing co_return handle_status(state, request). That keeps every route the same shape, and RouteTable probably expects an awaitable<Reply> handler. Changing RouteTable to also accept plain synchronous handlers would be more work for no gain.

The guard runs before the route handler, so its behaviour should not change. What changes is what comes after it. Status requests that pass the guard now reach the handler and get recorded. These include the localhost-with-bound-port case, the no-Origin case and the unreadable-Origin case. The tests should expect 200, a recorded entry with "(no origin)", and a status count of 1, where they used to expect 503 with nothing recorded. Refused hosts stay at 403. Other stubbed routes such as bench should still return 503.